The alarm recording test checks that clips are produced and uploaded, but it never checks what is inside them. A clip could come out at the wrong frame rate or length and the test would still pass. The test should confirm that each recorded clip runs at 30 frames a second for the configured recording time.

In AlarmRecordingTest's RecordsAndUploadsAsSet, each run skips ahead when clips() is empty. Otherwise it checks that pendingWhileSending matches the latest clip, reads that clip's bytes with localFile, and compares them against the remote copy and ALERT.AVI. All of this treats the clip as an opaque file. Nothing checks the timing, so a recorder that follows the demo camera's own pace, or cuts a clip short, goes unnoticed.

I plan to add a small probe helper under tests/support that reports a file's frame rate as a rational string and its duration in seconds. I'll run it on clipFolder().filePath(clips().back()) after the existing pending check. The test should expect exactly "30/1" and a duration within 0.25 seconds of Settings.FTP.TIME. The tolerance allows for container rounding, and each expectation is tagged with run. The helper's header needs including. How the probe reads the file still needs a look so it works in the test environment.